The record database engine's public header mixes in things that belong to the application. It declares the catalogue database's field list and the catalogue password, including the environment-variable override and the built-in default. When an encrypted database is opened with the password "?", the engine shows the application's password dialog itself. As a result, the engine cannot be used without that dialog, for example by the command-line tool or by benchmarks. The engine should hold only the generic database operations. Callers should decide how the user is asked for a password, and catalogue specifics should live with the catalogue code.

Today `OpenOptions::password` documents "?" as asking the user up to three times. That ask goes through `AskForPassword(attempt, password)`, which shows a dialog whose message line comes from `PasswordMessageLine`. The same header also declares `CatalogueFields()`, the fixed field layout of data.kdb, and `CataloguePassword()`. The second is defined next to the open-database list: it reads `TAVRIC_DB_PASSWORD` through `getenv`, converts it from UTF-8 to GBK, and otherwise returns a built-in default. None of this is engine logic, and it ties the engine to the GUI and to one application database.

My plan is to make the password ask a caller-supplied callable, `PasswordPrompt`. It takes the attempt number and the message line and returns false on cancel. It goes into `OpenOptions` as `prompt`. I could keep a free function and let each front end link its own version, but that is a process-wide hook. A per-open option lets the tool, the GUI and tests each pass their own without global state. The engine still owns the attempt count, `PasswordAttempts`, and builds the message line with `PasswordMessageLine`, so the prompt only displays and collects.

The main edge case is "?" with no prompt set. Then there is nobody to ask, so the open should succeed only for a plain database, and the field comment has to say so. For an encrypted file the open must fail with a code rather than block. `CatalogueFields` and `CataloguePassword` move to a catalogue module. The catalogue command in the kdb tool and the catalogue benchmarks switch to the `catalogue::` versions. The state file loses its `cstdlib` and GBK includes. The GUI's open path probably needs to wrap its dialog as a prompt, and that still needs checking. While I'm in the header, I'll have comments name result codes (`Ok`, `ErrNoFields`, `ErrCreateAuxiliary`, and so on) instead of bare numbers.

Tests should cover several cases. "?" with no prompt opens a plain file and returns an error code for an encrypted one. A supplied prompt sees attempts 0, 1 and 2 with the matching message lines, the first one empty. A cancel ends the loop at once. The catalogue password still honours the environment variable, where an empty value means a plain database. `Create` keeps returning the same codes.